When Velmora's desktop integration is removed before uninstalling, it can leave traces behind, especially once Velmora's own desktop entry can no longer be found. The user's mimeapps.list should end up exactly as it was before Velmora touched it. Velmora should no longer handle velmora: links, and no file-manager entries or folders created for them should remain. Otherwise uninstalling leaves stale associations and clutter.

Today removeIntegration probably undoes only what it can recognise through Velmora's installed desktop entry. If that entry has already been deleted from the applications directory, the archive-type associations may not be restored. The x-scheme-handler/velmora line is probably not treated as part of the integration at all, since it is not an archive type, so it would stay in the user's file. Turning file-manager entries off may also delete the entry files but keep the directories made to hold them in the data home. I want removal to work from what Velmora itself wrote and what it knows its own ids are, not from whether its entry is still present. It should strip its scheme-handler association and clean up the directories it created, not just their files. It must still leave the user's own lines untouched.

The test should set up a mimeapps.list with a user's own zip association. It then makes Velmora the default archive tool, enables file-manager entries (with a fake velmoraFinderSync helper on the path), appends the velmora scheme-handler line, and deletes Velmora's desktop entry before calling removeIntegration. It should check that the user file is byte-for-byte the original. The data home should be completely empty, hidden entries included. The config home should contain only mimeapps.list, so no backup or side files are left behind.